The CLI's shared helpers for opening a camera session, loading the language catalogue and loading projects report their errors to the terminal themselves and return only a bare bool. They should hand the failure reason back instead. Each command then decides how to report it, and the helpers become easier to reuse and to test.

In RunDownload today, OpenCameraSession and LoadCliLanguage return bool, and the command just returns ExitFailed when one of them is false. That works only because the helper has already called Failure(inv, ...) before returning. Elsewhere these helpers are becoming functions that take a const Invocation and return a Status carrying the reason. OpenCameraSession already returns the failed Status from StartValuesForCli, from OpenClientDatabase and from the loads, or builds a Status::Fail. So the download command has to check failed() and pass reason() to Failure(inv, ...) itself. Otherwise the error text would be lost entirely.

I keep the pattern identical to RunApply and RunConvert, using if-with-initialiser and `return Failure(inv, status.reason())`. That way each message is printed exactly once, at the command level. LoadCliLanguage probably needs the same conversion to Status; I should confirm its signature. A test should check that an unknown camera id or a missing IP address still prints the same message and still exits with a failure code.